Text fills that hold long words lay out poorly in narrow shapes. A word too long for the space left on a line moves whole to the next line, so lines end up half empty and the text runs taller than it needs to. Users want a hyphenation setting for text fills ("Set Hyphenation", a factor from 0 to 1). It should break long words at proper hyphenation points when a line would otherwise be too empty, and draw the hyphen without changing the stored text. The text must stay inside its shape, and caret placement, clicking and selection must keep working on the document's own characters.

At present `TDFillStyle::textLayout` fills in a container with the shape or size and the padding, then passes it to `m_layout->layout`. Nothing in that container tells the layout to break words, so a long word wraps whole. The fill style needs to carry a hyphenation factor and hand it to the layout through the container, next to the padding. The inspector controller needs a "Set Hyphenation" action, taking a factor from 0 to 1, so users can set it.

The hyphen has to exist only in the layout. One tempting way is to put soft hyphens into the document. I reject that because it changes the text the user typed, and then the plain text and the character positions would no longer match what the user wrote. So the layout draws a hyphen glyph at the end of a broken line but does not count it as a character. It has to report how many hyphens it placed and how many document characters it laid out, so that tests and callers can check that nothing was added. I think the factor works as a threshold on how full a line is: a line already fuller than the factor asks for stays as it is, and 0.05 should in practice never hyphenate.

There are edge cases to handle. The hyphen's own width must fit inside the line, so the used rect cannot go past the container width, and a line with padding must not draw outside the shape. Carets around a break are hard: the position at the break must still get a caret rect, and a click on that rect must give back the same position. Otherwise the hyphen would shift every position after it by one. A selection of the whole text should give one rect per line, hyphenated lines included. The break points come from installed patterns found through `Hyphenator::forLanguage`. On machines without those patterns, hyphenation cannot happen, so the tests skip and do not fail.

The tests should pin these points down, using a paragraph of very long words in a 110-point-wide rect. With no factor set there are no hyphens. With factor 1 there are some hyphens, no more lines than before, a used rect with maxX at most 110.01, every character laid out, and the plain text unchanged. At 0.05 the hyphen count goes back to zero. A second test walks every position from 0 to the text length: each must have a caret, clicking just inside the caret must return that position, and a whole-text selection must give exactly one rect per line. A third test draws the shape in a box from 10 to 110 and checks that every painted pixel falls in columns 9 to 111, so the added hyphens cannot spill outside the shape.

I also need to check how the factor is saved with the document and whether changing it marks the layout invalid. The test calls `setHyphenation` and then reads the layout again straight away, so the setter has to clear `m_layoutValid`.